TStatistics has two pairs of prune and increment functions that differ only in letter case. The public Prune and Increment each read the clock on their own, so a caller using both could split one count across midnight. Each operation should exist once and work on one given day.

Right now Prune(category) and Increment(category, count) are thin wrappers that call m_clock() and pass the result on to prune and increment, which take the date. Add already reads the clock once and calls the lowercase pair directly. So the wrappers only add a second set of names that differ by case, plus a trap. Anyone who calls the public Prune and then the public Increment reads the clock twice, and if midnight falls between the two reads, the prune and the count land on different days. I'll drop the wrappers and give the public names the today parameter. I won't just delete the lowercase pair, because the wrappers' whole purpose, hiding the date, is the thing that causes the problem.

Add then calls Prune and Increment with its single today, and the "one reading of the clock" comment moves there. The header comment should say that the date passed to Prune is the one the following Increment gets. Any other caller of the old one-argument forms, probably tests, still needs a look so it passes a date. While I'm at it, the unused <vector> and <array> includes in nearby files can go. A test should inject a clock and check that a count made right at a month boundary goes into the month the caller passed, with pruning done against that same date.